When a page request waits because the service is rate-limiting us, the per-page frame has no way to let the caller know. The wait happens silently inside the request, so a batch can look stalled with no explanation. Whoever runs a page should be able to hand in a listener and hear about each rate-limit wait of that page's request, so progress output can say "waiting on the rate limit" and not look hung. Page kinds that cannot report such waits must keep working unchanged, and callers that pass no listener must see no difference.

Today `run_page` calls `K::fetch(http, client, payload)` with exactly three arguments, and `attempt_page` only forwards the two clients, payload, page URL and label. The retrying sender underneath already takes a patience setting, and the API layer's `request_page` and the `Requested` kind's `fetch` now accept an `api::RateLimitObserver`. The page frame is the missing link, so no caller of `attempt_page` can reach that observer.

I'll add an `api::RateLimitObserver on_rate_limit` parameter to `run_page` and to `attempt_page`. On `attempt_page` it defaults to `{}`, so existing call sites compile and behave as before. `run_page` is called only through `attempt_page`, so there it can be required. It needs the `sending.hpp` include for the type. The observer is moved along the chain. That is fine because each page gets its own copy and uses it once.

The open question is page kinds whose `fetch` has no fourth parameter. I could require every kind to take one, but that forces edits on kinds that have no request of their own to report, and the `PageKind` concept would have to change with it. I'd rather keep the concept as it is and choose at compile time. An `if constexpr (requires { K::fetch(..., std::move(on_rate_limit)); })` inside a small lambda calls the four-argument form when it exists and otherwise falls back to three. The lambda returns the awaitable, and the result is then co_awaited. Both branches should yield the same `Expected<Data, std::string>` awaitable type so the lambda's return type is deduced consistently. A kind that takes a fourth argument of some unrelated type would silently fall back, so I'll note the fourth argument in the comment on the concept rather than leave it implicit.

Tests should check three things. First, a kind whose `fetch` accepts the observer receives it and, through the sender, calls it on a 429-driven wait. Second, a three-argument kind still compiles and runs through `attempt_page`. Third, calling `attempt_page` without an observer behaves as before. Exceptions are still caught by `attempt_page` whether or not an observer is present.